The company record type is named `TComPanyInfo`, with an odd capital P and a redundant suffix. It lives in a header called "companyinfo.h". The name is awkward to type and search for, and it reads inconsistently next to the other types. The record type should have a clean name, and every user of it should follow.

This window header includes "harvest/report/companyinfo.h". `ShowCompany` and the private `PlaceBoxes` both take a `const TComPanyInfo&`. The type is spelled with a stray capital P, which makes it easy to mistype and awkward to grep. A typedef alias would leave the old spelling in circulation. So I'm renaming the type outright to `TCompany` and its header to "harvest/report/company.h". That way no code keeps the inconsistent form.

This header only needs its include and the two signatures updated. The field accesses in the implementation (`WebUrl`, `Mobiles`, `Tels`, `QQs`, `Emails`, `GetName`) are untouched because only the type name changes. The matching .cpp definitions have to change with it. So do the company list, data thread, row reader, terminal view, tests, benchmarks and seed tool. The comment in the progress struct that mentions `TComPanyInfo::Source` needs updating too. No behaviour changes. The existing tests only need the new type name, and they should compile and pass as they do now.